Two problems come up when entries are deleted or merged. First, deleting an entry that repeats asks the user about its repeats while a registry transaction is still open. Other writes, such as a window move or a reminder, then wait until the question is answered. Second, merging a stored entry onto a generated one also deletes the "(continued)" lines that follow it, so text the user typed is lost. Other writes should never wait on an open question, and a merge should keep the continuation lines.

Today DeleteEntry opens a Registry::Transaction on its first line and holds it for the whole loop over the entry and its continuations. When askRepeats is set and the current entry repeats, it calls DeleteRepeats. That call probably puts up a question, and the transaction stays open the whole time it is on screen. I want the transaction opened lazily, at the first write. I'll hold it in a std::optional and reset it just before DeleteRepeats, so the pending writes commit before the question appears. After that, the first write that needs it emplaces a fresh one. The cost is that the deletion no longer commits as a single atomic unit across the question, and I accept that. An entry without repeats still runs its whole loop inside one transaction.

MergeOnto currently calls DeleteEntry(*p, false, nullptr), and that walks on into the continuation lines. I'll replace the call with the removal of just p under its own transaction: RemoveEntryKey when month() is non-zero, then Remove and SortByTime. Whether the old path sorted the list afterwards still needs a look.

Tests should pin down three things. No transaction is open while the repeats question is shown. The entries are still removed afterwards. A merge leaves the continuation entries in the list and in the store.